When nvcmd cannot open the armband's serial port, it prints only a bare result such as "the port could not be opened (-2)". It does not say why (no such device, permission denied, or another program holding the port) or what the user should do. In list mode, each command is then reported as "skipped" or "failed", as if it had been tried. I want a failed open to give the reason in plain words with a suggested fix. When a list never ran at all, each of its commands should say plainly that it was not sent.

Right now nvcmd turns a negative result into text with describe() and prints it next to the number, for both single commands and lists. For -2 the library puts the real cause in the platform's last error. nvcmd shares that state with the library, so the cause is there to read, but nothing reads it. The platform layer now has explain_open_failure(name), which builds the user-facing sentence from last_error() and its detail. I'll put that behind a small explain(result, port) helper. It keeps the describe() wording and the number, and appends the reason only for -2. Other results have no such context. Calling explain_open_failure for them would misread whatever code happens to be in the last error.

In list mode, send_list returns negative on failure, but the per-entry statuses are only meaningful when the list was actually worked through. I read that as success, or -1 when it stopped at a failing entry. Any other negative result, the open failure above all, means nothing ran, and each entry's status is whatever it held beforehand. For that case I'll print "not sent" for every entry and count each one as a failure. That keeps the failure count honest instead of reporting leftover statuses as skips.

The reason has to be read right after the failing call, before anything else can overwrite the last error. A test should check that an open of a nonexistent port gives -2 with kErrFileNotFound and a "no such device" explanation. It should also check that a port held by another process gives kErrSharingViolation, and that the explanation names the holder's pid.